The live show keeps its office running for the whole life of the program once any show has been opened, even after a failed open of a file that is no presentation. That holds memory and leaves office processes behind. The office should run only while a show is open or opening, end once none is, and start again on the next open. Starting the bridge should never block the interface. A bridge that sends an endless line should not grow memory without bound: it should be treated as a lost office. Two offices must never use the same profile at once.

Today ensureBridge starts the bridge with a blocking waitForStarted(5000) and then checks hasOwnGroup, so the main thread stalls on a slow start. The office stays up after close() by design, as the header comment and the SlideShowBridge docs say. end(bool lostShow, bool timedOut) only knows "lost" and "timed out". readAnswers appends to m_buffer with no upper bound, so a bridge that never writes a line end grows it forever.

I make the start asynchronous: ensureBridge connects QProcess::started to a new onStarted, which kills a bridge that did not get its own group and otherwise calls sendNext; requests simply wait in the queue meanwhile. A FailedToStart error goes through a queued connection, since start() may report it from inside itself, and is guarded against a bridge that has already been replaced. end takes a Cause (Died, TimedOut, LineTooLong, NotStarted), because only a bridge that died is worth a retry while opening; the others must not loop. For lines I add a 16 MiB limit, which is sized to fit the notes answer holding every slide's notes on one line. I add m_scanned, so that each new chunk is searched for a line end only past what was already scanned, not from the start of the buffer. Past the limit the bridge is given up with LineTooLong.

Ending the office on close means a quitting bridge may still hold the profile when the next open starts another. I keep it in a QPointer m_quitting, give killBridge a quit grace, and if a new one is needed, end the old one at once and send the new one nothing until the old one is gone. close() with no show also shuts down an office started ahead. Tests should pin down that a failed open leaves neither the bridge nor an orphaned office behind, that an endless line counts as a lost office, that the office goes when no show needs it, and that nothing ever waits for the bridge.